On high-density screens the toolbar icons, row icons and dialog decorations look blurry, because only one resolution of each picture exists and it gets scaled up. Each of these pictures should also exist at twice its size, so it stays sharp on such screens.

Right now the resource generator renders each picture once. writeSet takes a fixed side, 32 for toolbar icons and 16 for row icons. Dialog pictures go through a separate loop that sizes each one from qRound(drawing.grid().width()). Because there is only one bitmap, Qt stretches it on high-density displays. Qt picks up a file with an "@2x" suffix on its own, so I'll render each drawing a second time at 2 * side and save it beside the normal file. Rather than hard-coding 32 and 16, I'll take the side from each drawing's grid width, as the dialog loop already does. That lets the dialog pictures go through writeSet as well. This probably relies on the toolbar and row grids being 32 and 16 wide, which I still need to check.

The application icon is rendered at 256 and stays a single file. The start picture is a JPEG and gets no double version. The test walks over Pictures, skips anything that isn't a .png and skips :/icons/valmo.png. For every other picture it inserts "@2x" before the extension, asserts the image loads, and expects its size to be exactly twice picture.size. The resource list probably also needs the new @2x files added so they load.